The node simulator cannot act like a node that stalls on one request and resumes later. A late reply should arrive only when the next request comes in, just before that request's own reply. This lets us test how the configurator handles a leftover reply instead of ending the run with a link failure.

Right now takeFrame works out a ready time and hands every chunk from lineChunks straight to the line. Each chunk goes either through queueAfterRead or through queueOnLine, so every reply leaves within its own request's timing. The existing faults (drop, late, twice, garbage) cannot hold a reply back until the next request. So nothing in the simulator produces the case where a stale answer shows up ahead of the real one. The configurator tests now expect that stale answer to be marked as leftover and discarded while the run keeps waiting.

I am adding a stall flag to ReplyFaults and setting it in FaultPlan for the one reply number given by --stall-once. When it fires, I collect the chunk bytes into a stalled_ buffer on NodeLink and return without queueing anything. I call faults_.next() once and reuse the result, because calling it again would advance the plan twice. On the next request I flush stalled_ with queueOnLine at the new ready time, before the new reply's chunks are queued, so it goes out first. The held reply ignores the after-read path, which is fine because it is meant to go out late anyway. A test should check that request N gets nothing back and that request N+1 gets N's reply followed by its own.